The GUI test files each keep their own copies of the same small helpers: sending a key press, pressing Enter, finding an open message box, accepting a loopback connection and reading bytes from a peer. Some copies send a key release and some do not. The chat view tests also overlap. Smiley entry is checked in two tests, and scroll-off across the Options menu and the chat's own menu in another two, one of which finds the entry by its visible text. I want one shared set of helpers and a chat view test file with fewer, sharper tests.

In the chat view test file, a local `pressKey` sends a KeyPress and then a KeyRelease through QApplication::sendEvent, so the file includes QKeyEvent only for that. Other test files in the suite define their own variants. The board view test has a `type` that sends only a press, another file has a `pressEnter` and an `openMessageBox`, and the launch tests have a `messageBox`. The copies have drifted apart. Moving them into one shared header, included as "support/widgets.h" and exposing `zz::test::pressKey`, gives every test the same behaviour. For this file it means dropping the local function and the QKeyEvent include, adding the include and a using-declaration for `zz::test::pressKey`. I still need to check that the shared `pressKey` keeps the same parameter order and defaults: key, text, then modifiers. The existing calls, such as the Enter press with text "\r", should not change.

The tests themselves need attention too. `SmileyEntryReplacesPlaceholder` finds the `popup_smilies` menu, asserts it has 18 actions, triggers the third one and expects the input to read ":)#12". `SmileyMenuShowsEveryFaceWhenItOpens` finds the same menu, emits aboutToShow and checks that every action has an icon. They cover one menu in two passes. I'll merge them into one test. It emits aboutToShow first, asserts the size of 18 on the entries it got, checks the icons, then triggers entry 2 and expects ":)#12" with the placeholder gone. Doing the trigger after aboutToShow also covers the realistic order, where the menu is filled and then used.

Scroll-off has the same overlap. `ScrollOffKeepsThePosition` shows the chat, fills 60 lines, builds the Options menu and triggers `scrollOffAction()`. `ScrollChatOffStaysInStepAcrossMenus` searches the Options menu for an action whose text is "Scroll Chat Off" and triggers it. It then assumes the popup's last action is the checked one. That test depends on the entry's visible text and its position in the menu, not on identity. The stronger claim is that both menus hold the very same QAction. I'll fold that into the position test as two checks: `options.actions()` contains `scrollOffAction()`, and the `popup_mainchat` menu's actions do too. With one shared action, "in step" follows by construction, and the later assertions about the scroll bar value keep covering behaviour. I'll rename the test to say the entry can come from either menu.

I also want to drop the `m_chat.show()` call from that test. The test asserts that the scroll bar maximum is above zero before going further. If layout without showing the widget doesn't give the bar a range, that assertion will fail loudly instead of passing silently. So whether the fixture lays the view out well enough without show still needs a check when I run it.

Elsewhere, the same header replaces the local helpers. The board view's `type` becomes `zz::test::pressKey`, which now also sends a release; the word-entry typing there should not mind. The table and player tests use `zz::test::pressEnter`, and the launch tests use `zz::test::openMessageBox`. A separate loopback header provides `acceptPeer` and `readAtLeast` for the socket tests.

What the tests should pin down is this: both menus carry the single scroll-off action; triggering it sets `scrollOff()` and keeps the scroll position; the smiley menu has 18 entries, all with icons once shown, and one of them enters its code in place of the placeholder; Enter sends wire bytes only when logged in.